The test file for the tty key, like its companion IPC source, does not match the project's formatter output. Brace initializers such as `struct stat st{}` lack the space the formatter puts in, the case table is not column-aligned, and one expression runs past the line limit. The files should be reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Today `WiTtyKey` and its test in `KeyFromTheDeviceFile` are written by hand. The formatter rewrites several things. It writes `struct stat st {}` with a space before the braces, and it spreads multi-value struct initializers like the `sembuf` ones over several lines. It pulls short one-statement bodies such as `checkOwner` onto one line. It aligns the rows of brace-list tables into columns. It wraps long expressions at the column limit. Left as is, every unrelated edit to these files drags formatting noise into review, and a format check would fail.

This is a pure whitespace pass, so I run the formatter rather than adjust lines by hand. That keeps the result exactly what the tool expects. In the test, the cases table gets aligned columns, the `stat` initializer gets its space, and the `expected` computation wraps after the `=`. The values stay the same: the `top << 24` combination with the masked `st_dev` and `st_ino`, and the `-1` check for a missing file. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved. Other files in the project probably need the same pass; I'll check them too.